The report command prints only text or JSON. It cannot check a run against an earlier one. I want two things. First, an OpenMetrics output so a node exporter's textfile collector can scrape the results. Second, a way to compare a run with an earlier --json report and fail when a p99 rises too far. Without this, latency regressions go unnoticed between runs.

Today ReportOptions carries `report` and `json`, and run_report_command exits with 2 for an argument that is no option or for badly named methods. It exits with 3 only when a p99 is above --max-p99. Output is a choice between text and JSON, driven by that one bool. A third format does not fit a bool, so I'm adding a `format` string ("text", "json" or "openmetrics"). I'm keeping --json and treating it as "json", so existing scripts still work. I also add an optional `compare` path and an optional `max_regression_us`.

The header comment has to state the new exit contract. A baseline that cannot be read or compared with is a usage error: exit 2, one line on `err`, nothing measured. That means the file must be read before any measuring starts. Exit 3 also has to cover a p99 that rose beyond --max-regression. In the source, the new options need adding to the value options that require --report. Tests should pin down four things: the exit 2 for an unreadable baseline, with nothing measured; the exit 3 on a regression; the format selection; and --json still producing JSON.